The member report always covers the whole log and lists every row, so a long log prints a very long report. There is no way to choose a shorter span or to keep the reading list short. The chart picture is copied from the window exactly as it stands, including whatever range is shown and the keyboard's highlight ring. Users want to choose a range before printing or saving a PDF, and to decide whether every reading is listed. They also want the report to carry the member's details, such as age, sex, height, goal and ideal weight. Failed exports should use a single clear error wording.

Today both printReport and saveReportAsPdf go straight to drawReport. It fills a Report with the member name and an image rendered from m_view at whatever range the window shows. Statistics come from ChartMath::statistics over all of m_readings, and the weekly rate falls back to "not enough readings". The projection is copied from the m_projection label's text, and every log row is included. Nothing asks the user anything. The PDF path reports failures through reportSaveError. exportCsv sends its path and the result of replaceFile to a generic report call.

The missing piece is a choice made before drawing. I want a small modal dialog named ReportOptions that tests can drive. It holds a range combo with Whole log, Last 4 weeks, Last 3 months and Last year, each storing its ReportContent::Span as item data. It also holds a "Print every reading" checkbox whose tooltip says what happens without it. The dialog returns an optional ReportChoice, empty on cancel. Both entry points ask first and return on cancel. For the PDF, I ask before the file-name dialog, so a cancelled report never opens a save dialog or creates a file.

The chart has to match the chosen span, so I need a helper that maps the Span to the window's own Range and renders at that range. I could build a second, offscreen chart, but that would duplicate everything setRange already sets up for axes and series. So I switch the real view temporarily instead. Before switching, I save m_range, m_current, the view's current ring and its accessible name. I clear the ring for the picture, render, and then restore all four and ask the viewport to repaint. setRange is called only when the wanted range differs, to avoid needless work.

drawReport now takes the choice. It sets the range label from a table that is indexed by the Span value, so that table has to stay in the same order as the enum. It also records today's date. The member's details (months, sex, height in inches, youth, height unit) are read only when m_member is open and its name matches m_name. That way a chart left over from another member cannot borrow the wrong account. Goal and ideal come from the window. The selection of listed readings comes from ReportContent::select with the span, today and the checkbox value. The full readings are passed along so the monthly summary can cover the rest. The projection is computed with ChartMath::project rather than scraped from a label, and it stays empty when the kind is NoGoal. The weekly-rate fallback becomes "not enough recent readings". The lambda passed to Printing::print captures the choice by reference. That is probably fine, since printing looks synchronous, but I should confirm it.

Other code has to follow. The header needs the ReportChoice struct and the new declarations. Report itself probably gains the new fields and the drawing of the summary, and ReportContent needs select. The benchmark has to fill range, made, readings and selection instead of statistics. Export failures move to the new reportExportError, whose wording suits a file written once on request. exportCsv then only reports when replaceFile returns a non-empty error.

Tests should check that the ReportOptions dialog comes up exactly once per PDF save. The text should include "Weight report for Bob Lee" and the range line with its dates, plus the person and summary labels such as Age, Sex, Height, Goal, Ideal weight and Monthly summary. Cancelling the options should leave no file and open no file dialog. The window's range and keyboard reading should be unchanged after a report drawn over a different span.